The Window class can only be sized in logical units. It gives no way to set or read its size in physical pixels, and no way to minimize, restore or raise it. Callers that work in device pixels, or that manage the window's state, have to convert by hand or reach into the backend. I want these operations available directly on Window.

Right now Window exposes set_size, which takes a logical Size and clamps width and height to the min and max limits. It also forwards a handful of calls to backend_, such as position and set_position, which already use PhysicalPoint. So position is physical, but sizing is logical only, and that mismatch pushes callers into multiplying or dividing by scale_factor() themselves. For the physical setter, I convert pixels to logical by dividing by scale_factor() and then go through set_size, so the existing clamping still applies. A zero or negative scale would break the division, so I fall back to 1 in that case. The getter multiplies root_'s width and height by scale_factor().

Minimize, restore and bring_to_front belong with the other backend pass-throughs as one-line forwards. The backend interface probably needs those three methods, and each platform backend needs to implement them; that still needs checking. A test should cover a few things. At scale 2, setting 200×100 px gives a logical 100×50. Physical sizes beyond the max limit get clamped. The getter reflects root_'s size times the scale.